When the agency database hits a disk problem during receive or ship, the clerk sees the raw failed SQL statement and the driver's error text. They cannot act on that. A full disk, a read-only data folder or disk, or a failed read or write should instead produce one plain sentence that says what went wrong. Other errors stay as they are.

Today every failure in the connection code, whether in open, prepare, exec, begin or commit, goes through sqlError, which formats "what: error.text()". Here "what" is often the statement itself. A clerk hitting a full disk therefore reads SQL. The cause of a storage failure is carried in the native error code, and its meaning depends on the engine. SQLite's primary result codes 13, 8 and 10 mean full, read-only and I/O error. PostgreSQL's SQLSTATEs 53100, 25006 and 58030 cover the same three cases. So I'll add a dialect-level function that takes the driver's DbmsType and the QSqlError and returns a sentence, or an empty string for anything else. I'm keeping it beside the SqlDialect code rather than inside sqlError because it is engine knowledge.

sqlError gains a driver pointer. It uses the plain sentence when there is one and keeps the old format otherwise. It tolerates a null driver, and every call site passes the driver it has. One thing still needs a look: whether SQLite reports extended codes, which would miss the primary-code comparison. The disk-full and read-only tests for receive and ship should check for the exact sentence. Backup fails outside SQL, so its tests expect its own status message instead.